The functions header includes its sibling headers by bare filename and uses an include guard that ignores its engine directory. That only builds when that directory is on the include path, and the guard risks clashing with other headers. It should follow the project-rooted convention.

Right now the header pulls in dispatch.h, text.h and variant.h by bare name. That only resolves because the compiler searches the header's own directory or has that directory on the include path. Its guard, ORVIK_FUNCTIONS_FUNCTIONS_H_, leaves out the engine part of the path. The target layout is probably engine/functions/, so I want includes written from the source root, like "engine/functions/dispatch.h", and a guard built from that same path. Then the header compiles the same way no matter which translation unit includes it, and two files with similar names can't end up sharing a guard.

I'm keeping the current guard style and only renaming it, and I'll update the closing #endif comment so it still matches. This header needs no other edits. I still need to check whether other files include this one by bare name and whether the build adds the source root to the include path. A full build is the real test: if every target compiles with the functions directory taken out of the include path, the change is done.